Several sources no longer match the project's formatting style. Lines overrun the column limit, and aligned comments and table entries are out of step. Bring the code into line with the formatter, changing layout only, so that future formatting checks and diffs stay clean.

In the CodePage test, the loop over the ForDwgCodePage rows sits on one line with its EXPECT_EQ. It checks number() against the wanted page and streams the value. That line runs past the column limit the other files are now wrapped to. The same width problem shows up elsewhere in the tests and the code page sources: long EXPECT calls, throw statements, string literals and initializer tables. The trailing comments in DrawingHeader and the IcuNames table also need their alignment set right.

I'm keeping this to layout only. I break the loop body onto its own indented line and leave it unbraced, which matches how the formatter wraps a single statement. I'm not rewriting the loop or the table. The expectations, the row values and the streamed message stay the same, so the existing tests should pass untouched. No new test is needed because nothing about behaviour changes.